The project does not build cleanly once the compiler warns about implicit signed-to-unsigned conversions. Several places, this graph dialog test among them, index a standard container with an int or pass an int where a size is expected. The sources have also drifted from the project's formatting rules, so running the formatter rewrites files that nobody meant to touch. I want the code, tests included, to compile without these conversion warnings and to already match the formatter's output. Behaviour and every test expectation must stay exactly the same, so that real warnings and real edits stand out.

The graph test builds the records it saves with Men(1, c.count) into a std::vector<CalculationRecord>. It then checks each charted value against records[c.firstCharted - 1 + i]. That index is an int, because firstCharted is an int field of the local Case struct and i is an int loop variable bounded by Chart()->ValueCount(), which also returns int. Using it as a vector subscript converts int to std::size_t silently, and a sign-conversion warning flags exactly that. The same pattern probably turns up across the project: ChartCtrl::Item and Brush, PageTabCtrl::Page, RecordListModel::RecordAt and data(), the CSV reader's pointer difference, and a few size arguments in the record file code. I deal with each where it happens.

For this test I cast the whole index expression to std::size_t at the subscript. I could make firstCharted or i unsigned instead, but that would only move the conversion somewhere else. firstCharted is also passed to Dates(int, int), and i is compared with ValueCount(), which returns int. Keeping the test's own arithmetic in int and converting once, where the container needs a size, is the smallest change that says what is meant. The value can never be negative here, because every case starts charting at 1 or later (1, 1, 2 and 4) and i starts at 0. So the cast only changes the type, not the value.

While I am in this file, I move the graph dialog's own header to the top, in its own block ahead of the system and Qt includes. In a test for GraphDialog, including its header first shows that the header compiles by itself, without leaning on earlier includes. I believe that is also where the formatter's include grouping puts it. The remaining edits in the file just reflow lines to the formatter's column limit. This touches the Dates helper's loop body, the Case initializer lists in the newest-seven and partial-last-record tests, the pipe case in the unreadable-file test, the alignment of the hatch style array, and the RunModal lambda in the Graph buttons test. None of these change a token's meaning.

Other files need the same treatment so the whole build is clean, not just this test. The chart control's accessors cast their int index at the subscript, the same way as here, and keep their int signatures so callers do not change. The CSV test checks that the read count is non-negative before turning it into a length. The crash test iterates with size_t and casts to int for the comparison. The shared UiTest::StoreDword now takes a wider signed parameter and does the uint32 cast inside, so callers with int literals stop warning. I should still go through the rest of the project for any remaining warnings of this kind before calling it done.

The edge cases to think about are negative values reaching a cast. In the accessors a negative index would already have been a bug, so the casts neither add nor hide a failure. In the CSV test, asserting n >= 0 first makes sure a failed read cannot turn into a huge length.

No new tests are needed, because nothing behaves differently. What has to hold is that the graph suite, and the others I touch, compile without conversion warnings and pass with the same expectations: the same captions, the same date labels from firstCharted to count, and the same values compared record by record. Running the formatter afterwards should leave the files unchanged.